Today the mail log named by the LogFile setting is appended to blindly: whatever sits at that path is opened and written, whoever owns it, even a link. A run that writes with more than the caller's rights, such as one using the system's settings, may then write into a file that another user reads, or into a file a link points at. The log should only be appended to when its file belongs to the caller, to root, or, for a run with the system's settings, to the keeper of the system's spool. Each log line should also name the user who submitted the message and their uid.

Right now the local AppendToLogFile does a plain fopen in "ab" mode, writes the line with fputs, closes, and on any failure reports "the log file … cannot be written (setting LogFile)" with strerror(errno). It never looks at who owns the file and follows links. I want the check-then-append done by a shared helper. It probably takes the path, the line and a predicate on the owner's uid, and returns an empty string or the reason it failed. The helper itself still needs writing or a look in the platform code. To avoid a name clash, the local wrapper becomes AppendLogLine and keeps the same error message, now followed by the returned problem text instead of strerror.

The trust rule lives here as TrustedLogOwner, because this file is the one that knows about settings. An owner of 0 or of EffectiveUserId() is always accepted. The keeper is accepted only when UsesSystemSettings() and the owner equals FileOwner(SystemSpoolFolder()). FileOwner uses lstat, so a link is judged by its own owner. It returns -1 when it cannot look and always on Windows. I need to check how EffectiveUserId behaves there, so that -1 cannot match by accident. A predicate keeps the platform helper free of any mail policy. A bare O_NOFOLLOW would not be enough, because a regular file owned by another user would still be written.

For the submitter, MailLogLine adds "submitter" and "uid" after "delay" and before "exit", but only when message.submitter.uid >= 0. The callers fill this from Caller(). Tests should cover several cases: appends to one's own file and to root's; refusal of another user's file and of a link placed by another user; the keeper case only under system settings; and log lines with and without the submitter fields.